A load case that holds one displacement per node is not checked against the mesh. This covers a radiation case with its displacement arrays, a case whose values come from the finite-element package, a post-generation scattering case, and the records of DISPLACE INCOMING. If such a case comes before NODES, or a second NODES command follows it, its arrays are sized for fewer nodes than the mesh has, and the assembly reads past their end. The reader should refuse both orders with a clear message naming the load case and an input-error exit. Cases that hold no node values, such as point sources, should still be allowed to come first.

Today `allocate_displacements` sizes the three displacement arrays of case `l` on whatever `zebct3.n` holds when PROPAGAT is read. It allocates n double-complex values each and clears them. If no NODES command has been read yet, n is zero. If NODES comes again later, n grows while the arrays stay at their old size. DISPLACE INCOMING also reads its records against the node count at that moment. Nothing ties the case to the final mesh, so the later stages index the arrays up to the full node count and read past them.

There are two ways in, so I need a guard at each end. On the load side, a helper `require_nodes(l)` refuses the case when `zebct3.n` is still zero. It sets level-control integer 4 to the case number and emits ZEBL19 message 22 on the terminal and the listing with the refused exit. I call it at the top of `allocate_displacements`, and probably also where DISPLACE INCOMING starts reading records in PRE-VOR, since nothing is allocated there. On the NODES side, before adding nodes, I walk the load cases up to both `zebct3.load_cases` and `kMaxLoadCases`. If any case already has `depla1.data(l)` allocated, I refuse with ZEBL1 message 5. I considered letting a later NODES grow the arrays instead. I rejected it: DISPLACE INCOMING records are already consumed and matched to node numbers, so a silent resize would leave meaningless zeros. A refusal matches how the reader treats its other input errors.

The edge cases decide where the check must not fire. In PRE-VOR, a case from the finite-element package allocates nothing and holds no node values, so it must still be allowed before NODES. Point sources hold coordinates, not node values, and are fine too. In POST-VOR, a scattering case turns into radiation with its own arrays, so it is refused before NODES like any radiation case. Two NODES commands before the case are legal: NODES appends, the arrays see all nodes, and record number 3 lands on the node from the second command. The check has to read the accumulated count, not the last command's count.

While I am in these files I also move the old local `stop(lines, num)` onto the shared `fatal_message` with named message constants. That keeps the new refusal in the same form as messages 7, 8 and 9 for exhausted memory. The load blocks now index from 1 through call syntax, so `data(l)`, `sourc2(l)`, `load_kind(l)`, `ondpl1.amp(i, l)` and the others replace the `[l - 1]` subscripts. Every test touching these blocks has to follow, including the case-size tests. The test helper `allocated` becomes `d.data(l).allocated()`.

The new test should pin down each order with its message key and number. DISPLACE INCOMING before NODES, with and without PRE-VOR, must fail with ZEBL19 22, and the listing must say "load case 1 holds one displacement per node". The finite-element case as the second case must report "load case 2 holds". A POST-VOR scattering case before NODES must also give 22. For the reverse order, NODES after a DISPLACE INCOMING case, or after a POST-VOR point-source case with arrays, must stop with ZEBL1 5 and "load case 1 already holds". Both messages must reach the terminal too.

The allowed cases should leave the right state behind. Two NODES commands followed by the case should give n of 3, arrays of length 3 in all three components, and node 3 of `depla3` equal to (9, -9). The PRE-VOR package case and point sources placed first should still be accepted and read the nodes normally.